Control windows in the Qt layer do two things wrong. SetWindowPos rejects any call that moves, sizes or reorders a window, so a plain "bring to top" fails. GetWindowPlacement gives nothing useful for maximised or minimised forms. Control hints also never show as tooltips. Ported code that raises windows, saves form placement or relies on hints breaks.

Today SetWindowPos accepts a call only when SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER are all set, and ignores insertAfter, so raising a control fails with ERROR_INVALID_PARAMETER. I want the window manager to hand placement and z-order to the peer through a separate PlacementPeer interface, so I make TWidgetPeer implement it beside WindowPeer. Controls lay themselves out, so PeerSetPos returns false and moves and resizes are still refused. PeerRaise raises the widget, and only HWND_TOP is honoured. PeerShowCommand reports minimised, maximised or normal. PeerNormalRect uses normalGeometry for a top-level widget and falls back to the current window rect when that is invalid, since a child has no other geometry. It returns a zero rect when no widget exists.

For hints I handle QEvent::ToolTip in Translate through a new ShowHintAt. It finds the control at the client point, graphic children included, and falls back to the control itself. It shows the short hint with QToolTip and sets the application's long hint. It returns false when ShowHint is off or the hint is empty. Tests should pin down that a HWND_TOP raise succeeds while a move still fails, the show command of a maximised form, and a graphic child's hint.